The database class carries its own private scope guard for temporarily setting a boolean member and putting it back on exit. It is used while closing and while running the automatic repair on connect. This kind of set-and-restore helper is generally useful across the engine, so it should live in a shared place where other components can reuse it. Behaviour of Close and the repair path must stay exactly the same.

Right now this file defines a small class in its anonymous helper area. It stores a reference to a bool and the bool's old value, sets the new value in the constructor, and writes the old value back in the destructor. Copying is deleted. ConnectHandle uses it to keep FNoRequestAutoRepair true while RepairDatabase runs, even if that throws. Close uses it to hold FClosing true while it notifies dbClose and closes datasets, so a nested Close returns early. The guard is generic and not tied to the database. A copy kept here would drift from any equivalent elsewhere, so I am moving it into a shared api header as TVEZFlagScope and including that header here. I am not inlining plain assignments, because the repair path can throw and the restore has to happen during unwinding.

The shared type has to keep the same contract: it saves the prior value rather than assuming false, restores on every exit path, and cannot be copied. Only the two call sites here change. Other files that had their own copy probably need a look too. A test should check that FClosing reads false again after Close, that a reentrant Close during the dbClose notification returns early, and that FNoRequestAutoRepair returns to its previous value when RepairDatabase throws.